The SQL-script writer has its own private copies of the date/time formatting and the BIT-to-bytes conversion, next to near-identical copies in the value text code. Two versions of the same rules can drift apart, so a saved script might render a temporal or BIT value differently from the app's exact text. There should be one shared implementation that both paths use.

In the SQL text code, an anonymous namespace holds AppendNumber with zero padding, AppendDate, AppendClock and BitBytes. The value text code does the same work differently: Padded and Year4 use snprintf, and Fraction builds the fractional part on its own. It also has a BitStoredBytes of its own. DATE, TIME and DATETIME/TIMESTAMP literals each get their own case in AppendSqlLiteral. I will move the padded AppendNumber, AppendDate and AppendClock into the value text code. I will make DateText, TimeText and FormatDateTime build on them, and expose AppendTemporalText and BitStoredBytes in the header, which also needs <cstdint>. The SQL side then collapses its temporal cases into one case that quotes AppendTemporalText. Its AppendNumber shrinks to std::to_chars, since integers there need no padding.

Edge cases to keep: TIME sign handling, hours above 99, precision capped at 6 and omitted at 0, and a zero-second TIMESTAMP with all parts zero. LocalTimestampText's zero case should keep the fraction by using a zero TemporalParts. Tests should pin each temporal kind's literal, and BIT widths of 0, 8, 9 and 64 giving 1 to 8 big-endian bytes. I still need to check whether the SQL side's BIT hex output now calls BitStoredBytes.